Three gaps in the setup window's parameter handling need closing.

First, a value typed into a row's box should count as an edit of its menu as soon as it is typed. Today, leaving the window with Esc while the focus is still in the box can skip the "discard changes?" question.

Second, when the controller holds a value outside the structure's limits, the window shows the default in its place and beeps. That default was never read, so it must not be sent on Transmit or saved to a value file unless the operator sets that row.

Third, a structure's values should go only into a controller of the same family and model. The same applies to reading a controller's values into the tree. Today a Tarv 8 menu that was edited but never read is written into a Nesk's flat parameters.

The family and model case is the one already written down as a known fault. A disabled test says the window checks only the menus read from a device. Values read from one controller are refused elsewhere with 8001, but a menu shown from the structure and edited carries no origin. So Transmit, Transmit all and the write menu send a Tarv 8's menu 2 values into a Nesk picked afterwards. The fix should not hang on MenuFromDevice at all. It should compare the structure's family and model with the current controller's DeviceType and ModelCode before any transfer in either direction. Reading is included because loading a foreign controller's registers into the tree would fill it with meaningless values. Each refused action should say so with message 8632 and send nothing.

A Nesk is not the only case that matters. A Tarv of another model must also be refused, since the model decides the layout. The test I want picks a Nesk 5 (type 4, model 13, 5 steps) and a Tarv of model 10 (type 3, 12 steps) in turn. For each it tries mnuSM[1], mnuLM[1], cmdTx and cmdTxAll. It expects exactly one 8632 each and an empty engine trace. Then it returns to slot 1 to show the edit still goes to a matching Tarv 8. That last step guards against a check so strict it blocks the right controller.

For the out-of-limits case, the window replaces the bad read with the default, and the whole menu is marked as read from the device. My guess is that the default then goes out with the rest when another row is changed, which overwrites what the controller holds with a value nobody chose. The node needs to remember that its value was never read. A write of the menu should then skip it until the operator sets that row. The value file should skip it too, since a saved file would otherwise carry the guess as if it were data.

The test uses discharge time (1 to 900, default 60) with 1200 in the device. It checks that the row shows "60 s" with one beep. After only the CT primary goes to 1500 and Transmit runs, the device should hold 1500 at 2,0,1 and still 1200 at 2,0,6, with no messages. The saved file should contain the 1500 line and no line for 2,0,6. Setting the row to 90 then makes the write send 90.

For typing, the menu's changed mark should follow each keystroke in BasVal rather than waiting for the box to be left. The hook should be the user's edits, not any text change. Otherwise filling the rows from the tree would probably mark every menu changed. The test disables auto read, opens M02 and confirms MenuChanged[2] is false. It types "90" into row 1 with the focus kept there and expects the mark at once. Then it presses Esc with the answer No and expects one question 102 with the window still visible. It finishes by answering Yes and closing.

The alarm window needs the same keystroke rule for its delay and A07 boxes, and those get their own tests. Here I must also keep the 8001 refusal for values read from another controller and unread values from a file going through. The existing test for that should stay untouched.